The editor can rebuild a dictionary only as a PS2 one. For PC and XBOX dictionaries, replacing or adding a texture from a PNG or DDS goes through the generic picture path. That path does not respect the texture's own format, cannot take a DDS as it stands, and gives no say over mip levels. Users working on D3D8, D3D9 or XBOX dictionaries want three things: to convert any dictionary into one of those layouts, to replace or add textures in a PC/XBOX texture format of their choosing, and to regenerate or set a texture's mip chain while keeping level 0. These should be reachable from the command line (convert, replace, add and a new mips command) and from the dialog.

Today the session header offers convert_to_ps2 and nothing for PC layouts. replace and add_file treat PNG and DDS imports the same on every platform: add_file calls add_texture_png and replace calls replace_texture_png, with only a dither flag and an other_levels choice. The edit_kind enum stops at convert, so an edit that only touches mip levels has no name for undo or replay. The lack is structural: the session has no pc_txd-aware step. As a result, a PC dictionary's DXT or palette format and its mip policy never reach the import code.

I am keeping the PC work inside the session's existing edit() wrapper, so observers, the modified flag and errors behave as they do now. Public replace_pc takes a pc_edit_options (format, mips request, dither). set_mips takes a mips_request and keeps level 0. Private replace_pc_picture and add_pc_picture do the real work inside an edit. The existing replace and add_file will route to them when the dictionary is pc_xbox or is actually a pc_txd. That way the CLI and the dialog gain PC handling without new call sites everywhere. I considered adding PC branches inside replace_texture_png, but it would then have to learn pc_txd formats. The dynamic_cast in the session keeps that knowledge in the pc modules. A new mips value in edit_kind records the mip-only edit. convert_to_pc simply forwards to the free ::convert_to_pc with the session's dictionary and error string, and the open dictionary is left as it is.

Edge cases: replace_pc called on a non-PC dictionary must fail with a clear message (session_msg::pc_edits_only) rather than fall through. A DDS already in the texture's format should go in as it is. Other DDS files and PNGs are converted to the texture's own format unless options.format names another. In replace, other_levels::regenerate maps to mips_mode::regenerate, and anything else maps to keep. The note should say what changed (format, levels).

Other changes: includes for convert_pc.h and texture_pc.h here, the CLI help and commands (--to, --format, mips), and a dialog action that picks D3D9 or D3D8 from the library version. Tests should pin a DDS pass-through staying byte-identical, a PNG replace keeping DXT format, set_mips preserving level 0, the non-PC error, and convert_to_pc leaving the session's dictionary untouched.